When the disk or the user's quota is full, saving a change to an ini file fails outright, even when the new text is no longer than the file already is and would fit in the space it takes. Such saves should succeed. Separately, if a writer is killed part way through a change made inside the file, the next access should put the old contents back only when the file still looks exactly as that interrupted change left it. It must never overwrite what another writer has saved since.

Today `LockedIni::replace` builds a fresh copy of the file, first unnamed and then named, and renames it into place. It falls back to `rewrite`, which changes the file in place, only when `folderTakesNoFile(errno)` holds: permission, read-only or name-length errors. A full disk or an exceeded quota (ENOSPC, EDQUOT) makes the copy fail, so the save fails. But writing in place needs no new room when the text is no longer than `status_.st_size`, and `rewrite` only calls `fallocate` when the text grows. I want a small `diskHasNoRoom` test, and a fallback to `rewrite` on those errors only when the size allows it. Longer text still fails, because writing it in place would run into the same shortage. The undo record goes next to `undoRecordFor(status_)`, probably in the runtime folder rather than on the full disk, but I should check that.

Using `rewrite` more often puts more weight on crash recovery. The record currently holds only the file path, the old size, the offset and the old bytes. From that, recovery cannot tell a file half written by the dead writer from one that another writer has changed since. So `keepUndoRecord` should also store the new bytes, with their length in the header. Both `append` and `rewrite` must pass them. Recovery can then accept the file only if it is some leading part of the new bytes followed by the rest of the old ones. That also covers a longer text stopped past the old end, and a shorter text written but not yet cut.

The test should cover each case with a hand-written record and a chosen file state. It should check that old bytes come back only in the interrupted cases. It should check that a finished change, or any edit by someone else, is left alone. In every case the record must be gone afterwards.